The rules for whether a card fits the chain can only be asked of a whole game state. The game is moving towards seated players that decide from their own seat's view, which carries the two tail values but no full state. Such a player cannot yet ask whether a card fits, or whether it may go on a particular end. I want those rule questions answerable from the tail values and the card alone, with existing state-based callers behaving as before. The helper that returns the first fitting hand slot is no longer wanted.

Today FitOf takes a GameState and a card. It checks ChainEmpty and compares the card's two halves with state.LeftTail and state.RightTail to classify it as Leads, BothTails, LeftTail, RightTail or NoTail. The only things it reads are those two tails. The seat view the model is gaining holds leftTail and rightTail but no GameState, so a player deciding from that view has no way to use the rule. I'll add an overload of FitOf that takes the two tails directly, and keep the GameState version as a thin forward so nothing else has to change. The empty-chain test becomes leftTail == EmptyChain. That should match what ChainEmpty means, because opening a game sets LeftTail to EmptyChain, but I'll check ChainEmpty once to make sure nothing else feeds into it.

A player choosing a move also has to check that a chosen end is legal. FitOf answers "where could this go", not "may it go here". So I'm adding FitsEnd(leftTail, rightTail, card, end). When the chain is empty, only End::Left is accepted, which gives the opening card a single canonical end. Otherwise the card is accepted if either half matches the chosen tail. A double on matching tails, or a crosswise card, is accepted on both ends.

FirstFittingSlot exists only to back CanPlay, so I'll fold its loop into CanPlay and delete it. Any remaining caller needs a look. Tests should pin down FitsEnd on an empty chain, with left true and right false. They should also cover a card fitting only one end, and show that both FitOf overloads agree.